Tracking which nodes of the server-info tree need writing on the next flush costs more than it should. Every insert or update of a node with users goes through an ordered map keyed by sid, and erasing a subtree does a map lookup for every node in it, even when none of them is pending. With frequent reports on large trees this overhead adds up. Marking a node as pending should be cheap, and so should dropping a subtree. Flush must still write each pending node once, in ascending sid order, and must never touch a node that has been erased.

Today mDirty is a std::map from sid to Node*. insertNode adds to it when innerUserCount is non-zero, and updateNode always adds. Each of these is a logarithmic lookup and, for a new key, a node allocation. eraseSubTree calls mDirty.erase for every node it walks, whether or not that node was ever marked. Flush then iterates the map, which gives ascending sid order for free. The map is really doing two jobs: it removes duplicates and it keeps the sid order. Neither job needs to be done eagerly.

I will keep a dirty flag on each Node and make mDirty a plain vector of Node*. A small markDirty helper pushes the node only when the flag is not already set, so repeated updates still yield one entry. Flush sorts the vector by info.sid once, clears each node's flag as it writes it, and so keeps the same ascending order as before. I considered an unordered_set. It would still hash on every mark and would still need sorting at flush, so the flag plus vector is simpler and cheaper.

The risky case is erasure. The vector holds raw pointers, and mNodes owns the nodes, so a dirty node that gets erased must leave the vector before it is freed. In eraseSubTree I clear each walked node's flag and remember whether any of them was set. Only in that case do I run a single erase_if that drops entries whose flag is now false. This must happen before the loop that erases from mNodes, because the predicate reads the flags. A node erased and then re-inserted under the same sid is a fresh Node with its own flag, so that case is fine.

clear() and the end of flush probably empty mDirty already, and I still need to check that they do with the vector as well. If clear() releases nodes without emptying mDirty, stale pointers remain. Tests should cover four things: repeated updates of one sid produce a single row write; flush writes rows in ascending sid order regardless of marking order; erasing a subtree that contains dirty nodes leaves no write for them and no crash; and a node can be marked again after a flush.